The end-to-end save test, which records ten seconds of a real desktop with sound and checks the resulting movie, misbehaves under ThreadSanitizer builds. It reports thread hand-overs inside QProcess that it cannot see, and real-time capture drops most frames. It should be skipped there but still run in the plain and ASan builds.

Today TenSecondsOfARealDesktopWithSoundBecomeACheckedMovie only bails out when DISPLAY or PULSE_SERVER is empty. Otherwise it runs in every build flavour, including the ThreadSanitizer one. Under TSan two things go wrong. QProcess hands work between threads in ways TSan cannot observe, so it produces race reports that are not real. On top of that, instrumentation slows real-time capture enough that most frames are lost, so the checked movie cannot pass. Neither is a defect in our code, and suppressions for QProcess internals would be brittle.

I'll add a compile-time guard on __SANITIZE_THREAD__ at the very top of the test that calls GTEST_SKIP with a short reason. It goes before the environment check so the skip message names the real cause. A runtime check wouldn't help, because the cause is the build. Clang may define the sanitizer only through __has_feature, so that still needs a look. The plain and ASan runs keep full coverage.